Today `lexora info` prints a file's header and figures whenever the header can be read. It does this even when the dictionary engine would refuse the file, so a file that no host could use looks like a working dictionary. `lexora info` should refuse such a file the same way it refuses an unreadable one. It should exit with status 2 and say on stderr why the dictionary cannot be opened. The usage text should describe this new exit condition.

Right now RunInfo reads the file through the checker in reader/dict_check.h. It gives up with kExitUsage only when there is no header: it prints either "no header" or the first problem's message. Any other file with a readable header goes on to print its figures and exits 0, with the other problems only counted. The checker and the engine are separate readers, so a header can pass the checker while CDictEngine::Open still fails. That leaves info vouching for a file that lookup and browse reject. My fix is to open the file with a CDictEngine right after the header check, in its own scope so the engine closes before the figures are printed. If Open does not return DICT_OK, info fails. I could instead derive a verdict from the checker's problem list, but that would mean duplicating the engine's rules, and the two could drift apart. Asking the engine is the only reliable answer.

For the message I use WhyDictionaryCannotBeOpened from tools/open_failure.h, which browse and lookup now use as well, so the wording matches across commands. When it returns an empty reason I leave off the ": " suffix. The header comment needs to drop "holds no header", and PrintInfoUsage "too short to hold a header", in favour of a file that is not a dictionary, with the reason shown. Tests should cover three cases. A file with a valid header that the engine rejects must exit 2 and print the reason on stderr. A headerless file must still report as it did before. A good dictionary must still print its lines and exit 0.